Opening a large file that a crash left with a hot journal takes a long time. The recovery checks the journal and copies the file aside before it plays it back, and while this runs the window just freezes. The user gets no sign of what is happening and may think the program has hung. We want a progress dialog for long tasks like this. It should appear only when the task takes a noticeable time, name the current step, show a bar when the size is known, and close when the task ends.

The prompts interface now declares a way to start a progress report, so the Qt implementation of it has to provide one. Today that implementation only covers message boxes, file dialogs, page setup and print. The scripted and quiet test prompts get their own progress objects, so only the real dialog is missing. I'll wrap a QProgressDialog in a private class. Its destructor closes the dialog together with the report, which gives the "closes with the report" promise for free.

The work runs on the window's thread and there is no event loop turning meanwhile. That rules out a timer-driven show. QProgressDialog with setMinimumDuration(500) measures its own time from the first setValue, and when it is application-modal it processes events inside setValue. So each Step is the moment the dialog gets to show and paint. I set value 0 in the constructor to start that clock. I turn off the cancel button because the recovery can't be interrupted safely, and I turn off auto-close and auto-reset so the dialog doesn't vanish or rewind while the task is still going.

Step can come very often, for example once per copied block, and repainting every time would slow the copy. So I skip any step that has the same text and comes less than 40 ms after the last one that went through. A text change always goes through. When total is 0 or less I switch to a busy range (0, 0). The dialog only acts on a value that changes, so I bump a counter each time. Otherwise I scale done/total to 1000 and clamp it so an overshoot can't exceed the range. A test should check that a quick task never shows the dialog and that a report with an unknown total still repaints.